The desktop test probe takes one snapshot of the page and never updates it. It waits a fixed time after loading, 1.5 s by default or whatever the delay variable says, then writes the facts once. If the client has not yet set its title or entry arguments by then, the probe file stays wrong. Tests then fail at random, or need a long delay on every run. I want the probe file to keep tracking the page's current state and to be rewritten whenever those facts change. A test can then wait for the state it expects instead of guessing a delay. The 20-second fallback should still produce a file if the page never answers.

Today `testProbeOnLoaded` schedules a single `probeNow` after a delay. The delay is read from `ORVANES_DESKTOP_PROBE_DELAY_MS` and accepted only if it is above 0 and at most 15000 ms; otherwise it is 1500 ms. `probeNow` evaluates a script that stringifies the title and the client's entry arguments, among other things. It then returns `G_SOURCE_REMOVE`, so it never runs again. `writeProbe` sets a done flag on the view and refuses every later call. The 20-second watch from `testProbeWatch` also calls `writeProbe` with "null", but the flag makes it a no-op once something was written. The result is one write, early or late, depending on a timing guess.

The cause is that the probe tries to guess when the client has finished rendering. No fixed delay is right. A short one catches a half-built page, and a long one slows every test and can still miss later changes. It is better for the probe to look often and report what it sees. The test on the other side can then wait until the file holds what it expects. I would rather do that than make the delay longer or tune it per test.

So `testProbeOnLoaded` starts polling: it probes right away, then repeats every 100 ms. A flag on the view keeps a second load from starting a second timer. `probeNow` returns `G_SOURCE_CONTINUE`. The evaluation is asynchronous, so a slow page could otherwise pile up evaluations. A pending flag makes `probeNow` skip a tick while one is still under way, and `onEvaluated` clears it before writing. The fixed delay and its environment variable stop mattering, and anything that still sets the variable probably needs a look.

`writeProbe` loses the done flag. Instead it builds the final text once and compares it with the last text it wrote, which is kept on the view through `g_object_set_data_full` with `g_free`. If the text is unchanged it returns early. That matters because a write also saves a screenshot and renames a file every 100 ms, and readers would see needless churn. When the text does change, the screenshot is taken and the text goes to the ".part" file, which is then renamed over the probe path, as before, so readers never see a half-written file. The same string is compared and written, so the comparison and the file cannot drift apart.

The 20-second fallback now writes "null" only if nothing has been written yet. Without that check it would overwrite a real page state with a null page. If the page never answers, the pending flag stays set and polling effectively stops. The fallback still runs, because it checks only whether anything was written.

A test should pin down several things. The probe file appears soon after the page loads. It is rewritten when the title or the entry arguments change later. It is not rewritten while nothing changes, which shows as a single screenshot per state. If the script never completes, the fallback file still appears with a null page. A second load must not add a second polling timer.